The window tests keep copies of their own helpers. The failure tests and the About-window tests each define their own fake program launcher, and the failure tests carry a private loop that looks up whichever main-window layout is loaded. The shared instances of windows are managed by a class declared in the form header, and message-box styles are passed around as plain ints. The window bookkeeping is now moving out of the form header and message styles are getting a proper type. The failure tests should follow: use the shared test doubles and helpers, and keep checking exactly what they check today.

Today this test file drives the program through failures. It starts with preference files written by `startWith`, then makes message boxes, the launcher or handlers throw, and checks that exactly one critical report titled "Zelvano" is shown. It also checks that the program ends with status 1 and that no window is left loaded. To do this it has its own helpers. `FailingBoxes` overrides `show(const QString&, int, const QString&)`. `BrokenLauncher` counts starts, throws a `toolkit::Error`, and reports `msinfo32.exe` from `findFile`. `mainWindow()` tries `frm640`, `frm800` and `frm1280` through `toolkit::Forms::instance().find<forms::MainWindow>`. The About-window tests have their own `RecordingLauncher`, which is nearly the same double.

The need comes from the toolkit. The `Forms` class leaves the form header, and the shared-instance bookkeeping now lives in `toolkit::WindowRegistry`, which the sandbox header already uses for `resetForTest` and `setProgramEnd`. `MessageBoxes::show` now takes a `toolkit::MsgStyle` rather than an int, so every override here has to change its signature or it will not compile as an override. That covers `FailingBoxes` and the local `AlwaysFailing` struct. Every `Forms::instance()` call becomes `WindowRegistry::instance()`, including `find`, `find<T>` and `loadedCount`.

I could just rename the calls and keep the local helpers. But the shared test support now offers `testing::loadedMainWindow()`, and it derives the window names from `forms::layoutOf(variant).windowName` instead of hard-coding three strings. Using it means a renamed layout cannot silently make this test return nullptr. In the same way, both test files move to one `testing::FakeLauncher` in place of two hand-written launchers. The About tests set `anyProgram`, and here I set `anyFile` so the tool is found. The test's assertion moves from `launcher.starts` to `launcher.started.size()`, still expecting 1.

The subtle part is that the old launcher threw from `start`, and that throw is what led to the failing message box. With the shared fake the test still expects a single report carrying `reportOf(Failure::StdException)`. So the fake's start probably records the path and then fails when it is only asked to find files. I still need to look at how the fake treats start in that mode, because if it simply recorded the path, no error box would be shown and the report check would fail.

In `FailingBoxes` the recorded `testing::ShownBox` still holds the style as an int, so I cast the `MsgStyle` when storing it. In `checkReport` I compare against 16, the number a critical box carries. `toolkit::kStyleCritical` probably no longer exists as an int constant. Pinning the number has a second benefit: the test checks the value that actually reaches the recorder, rather than going through whatever the enum maps to.

The assertions themselves should stay as they are. That means one box, the title, the critical style, text containing the failure report, statuses equal to {1}, and zero loaded windows after `flushDeletes`. In the always-failing case, `attempts` should still be 2, the command's box and then the report's. After the edit I will build both test files and run them. I want to confirm that the About launcher tests still see the paths they expect with `anyProgram`, and that no leftover reference to `Forms` remains anywhere in the tests.